The manager-socket tests have accumulated side cases that make the file harder to read and maintain: a zap "show channel" answer row, a driver-status row that depends on an in-stream reset marker, a send before any connection exists, a Latin-1 encoding round-trip through the fake server, and an all-empty text-helper row. The wanted outcome is a leaner file that keeps the core checks: framing as given and byte by byte, the remaining driver-status rows, login and ordering over real reads, reconnects, message limits and the main helper rows. Comments should describe only what is still tested.

At present `stream_data` declares a `chunks` column whose comment says an empty chunk stands for `resetCounters()`. `stream()` honours that rule by checking `chunk.isEmpty()` twice in a row, once to reset `socket` and once to reset `bytewise`, before feeding. Only one row uses the marker: "reset forgets the driver", with the dahdi card, an empty chunk, then the zap card. So a whole convention in the harness exists for a single case, and the duplicated check shows how awkwardly it fits into a loop that is otherwise only about framing.

I am dropping that row and, with it, the empty-chunk branch in `stream()` and the note on the column. Without the row no data set has an empty chunk, so the branch would be dead code. I would rather remove it than keep a rule nobody uses. Both feeding paths stay: the chunks as given to `socket`, and one byte per read to `bytewise`. That keeps what the test is really for, that framing does not depend on how the reads are split. The two remaining driver rows, dahdi card then zap missing and dahdi missing then a zap card row beginning with a blank, still pin down that the driver word found by one answer decides what the next one emits. Whether driver state is cleared on reset is no longer checked here, and I still need to look at whether anything else covers `resetCounters()`.

The "zap show channel" row is a long, specific answer that is turned into an `IaxPeer` record with several defaulted fields. It adds bulk to a data table that already has an IAX peer answer next to it, so I am removing it and keeping the other rows in the table.

In `loopback()` two parts go. The first is the `sendCommand` issued before `connectToHost`, which is only commented as lost. The second is the `clearReceived()` followed by a command containing "café €" and a timed compare expecting Latin-1 bytes with a question mark for the euro sign. That compare waits on the server for up to 5000 ms. Without these parts, the loop over two connections, the check that the server saw two actions with the second being the Login with `ActionID: logIn`, and the section on a receiver that drops the connection stay as they are. The comment above the function lists "text sent as Latin-1", so that phrase has to go. The rest of the sentence, about a message split over reads, the login through the greeting, events in order, a fresh start and nothing after a drop, still matches the body.

In `textHelpers_data` I am removing the "empty" row, where an empty input gives "|||". The exact-key, channel and database-key rows remain. I should make sure no other row in that table depends on its position, since rows run in the order they are added.

The same tidying is happening in other test files in the project: a data-driven privacy-file test folded into one case, a masking table folded into a single check in `rowState`, a forward-type test dropped. So this file follows one approach and is not an exception. To check the result, the trimmed `stream` rows should still pass both as given and byte by byte. `loopback` should still see exactly two actions with the expected login lines, and nothing should be dispatched after the dropping receiver. The suite should build without unused-variable warnings now that `server.clearReceived()` is no longer called here.